Across the widget sources, single-statement if and for bodies are inconsistently braced. The project style leaves such bodies unbraced, as other code already does. Bring KeyboardLink::eventFilter into line so the codebase reads uniformly, with no change in behaviour.

KeyboardLink::eventFilter returns false for any object other than m_label. For a key press it returns false unless the key is Return, Enter or Space. Otherwise it calls m_follow when the event is not an auto-repeat and returns true. Each of those three guards wraps its single statement in braces. Nearby code, such as the ifs inside the Board loops, already leaves single statements unbraced, so this file, and the CoolList and cursor code, stand out. The cause is formatting drift, not a defect.

I only remove the braces around the lone statements and leave every condition, return value and the m_follow call as they are. Each if keeps exactly one statement, so dropping the braces cannot pull the following return true into or out of the conditional. The case block keeps its braces because it declares key. Behaviour does not change, so existing tests of the Enter/Space follow and auto-repeat suppression should pass as they are. No new test is needed.